The file-local helpers near the top of the dialog source sit in two separate anonymous-namespace blocks. The font-scaling helper stands on its own, after `CPlexaDlg::FitScale`. Gather the local helpers into one place so the file is easier to read and maintain. Behaviour must not change.

Right now `AvailableScreenSize` lives in one anonymous namespace before `CPlexaDlg::FitScale`. A second anonymous namespace after `FitScale` holds only `ScaledDialogFont`, which takes `DialogUnits::DialogFont()` and multiplies its point size by the scale when the scale isn't 1. Splitting file-local helpers across two blocks with a member function between them is untidy. It also hides the fact that `ScaledDialogFont` is a helper of the same kind as `AvailableScreenSize`.

I'll move `ScaledDialogFont` into the first namespace, right after `AvailableScreenSize`, keep its body as it is, and delete the second namespace block. `FitScale` doesn't use the font helper, so moving it above `FitScale` is harmless. Any later uses in the constructor or elsewhere still see the declaration earlier in the file. No other file should need to change, since the helper has internal linkage. This is a pure reordering, so there's nothing new to test. Existing dialog-scaling tests just need to keep building and passing.